The client draws line icons from two separate sets. The shared icon module covers only part of what the screens need, so the sales journal, the product-return dialog and other pages take chevrons, search, trash, print, close, payment, calendar and similar icons from a second, kit-local set with its own reference type and pixmap helper. Callers therefore have two ways to get an icon, and the look can drift between them. I want a single icon set that covers every glyph the client draws, in any colour and size, so pages and dialogs draw icons one way only.

Today the body function in the icon module maps each value of Icons::Icon to a short SVG fragment. The switch has no default, and after the last case, Info, it falls through to an empty return. The fragments are bare paths, circles and rects on what looks like a 24-unit grid. Stroke and colour probably come from a wrapper that adds the outer svg element and fills in the requested colour, because none of the fragments set either. This is why one fragment can be drawn white on a filled button and dark green in a card heading.

The second set lives in the kit. Callers such as filterButton and filledButton take a Kit::IconRef and call its icon method. Other code calls Kit::kitPixmap with a Kit::KitIcon. Since the glyphs exist in two places, I have to change both whenever I adjust stroke weight or grid alignment, and a new page can pick either set. The fix is to give the shared module every glyph the kit set offers, so callers can switch to Icons::icon and Icons::pixmap and the kit's icon type can go away.

I could keep IconRef as a thin wrapper over Icons::Icon so fewer call sites change. But IconRef exists only because there are two sets. With one set it would just hide the real enum, so I'd rather change the signatures to take Icons::Icon directly. The header comment should also say that this is the one set for the whole client.

For each new enum value I add a case to the switch, drawn in the same vocabulary as the existing ones: stroked paths, circles for round shapes, rects with rx for rounded boxes, all on the same grid. The set covers ChevronLeft and ChevronRight, Calendar, Search and SearchOff, Refresh, CheckCircle, Check, Trash, Receipt, Package, Book, Print, Close, Payment and Payments, Edit, PendingActions, ClockLock, Shield, PersonAdd and PersonOff, Error, Save, Pharmacy, Phone, Email, Globe, City, MapPin, AddCard, Wallet, Filter, Plus, AddBox and Table. Some glyphs are built from others, for example SearchOff is the Search circle and handle with a cross inside. Long strings are split across adjacent literals inside QStringLiteral. I have to make sure each split keeps any space that separates path coordinates, as in the Save, Phone and Wallet paths. A missing space would run two numbers together and quietly break the path.

There are two edge cases. The switch has no default, so every enum value I declare in the header needs a case. If one is missed, that value drops to the empty return and draws nothing. The compiler's enum-switch warning should catch this, so I keep the enum and the switch in the same order. The second case is shapes that look filled, like the Save slot or the Payment card. These stay stroked outlines, matching the existing icons, because the wrapper probably sets no fill.

Beyond this function, the header enum gains the same values. The journal page, the return dialog and every other user of Kit::KitIcon, Kit::IconRef or Kit::kitPixmap need converting, and the kit header that held the old set still needs a look to see what else depends on it. A test should loop over every Icons::Icon value, check that body returns a non-empty string, and check that rendering each one at a small size in a solid colour gives a pixmap with some opaque pixels. That pins down both a missing case and a malformed path.